The screen names for a parameter copy's mode ("演唱", "劲舞", or "—" for the processor-wide settings) exist only inside the compare window. A block transfer's differences between two stores need to be reported one line per field, using the same screen names the windows show. That way the text matches what the user sees on screen.

Right now the compare window has a private ModeText helper that returns a QString. It gives "—" when the address is at or above core::kFirstGlobalAddress, "演唱" for mode 0, and "劲舞" otherwise. Page names and control labels already sit in the tables header as plain std::string functions, PageName and ParamScreenLabel. The mode name is the one piece stuck in Qt code, so nothing outside that window can build a full screen description of a core::ParamDifference.

I'll move the mode naming into the tables header as a std::string function. The compare window then wraps it with controls::QtText, the same way it already wraps PageName. Next to it I'll add a function that turns a list of differences into lines of the form page, mode, label, field, then "left -> right". This needs core/param_diff.h and <vector> in the header. A test should pin that global addresses give "—" whatever the mode is, that mode 0 gives 演唱 and any other mode gives 劲舞, that the line format matches, and that an empty list gives no lines.